A command such as Generate Bagua Chart or Save can be run by its mnemonic while an element is still being dragged with the mouse button down. The command then reads a half-finished drag position. Every command should instead see the plan as the user's completed gestures left it.

Today the plot's dragTo callback goes through dragElement, which presumably uses m_dragStartLeft and m_dragStartTop to turn a delta into a position. Buttons, the room list and the File menu call their handlers directly. So nothing stops a mnemonic pressed mid-drag from running against the moved element. I want one entry point, runCommand, that every button click, list click and File menu item goes through. It first calls picRoomLocation->cutOffGesture(), which puts a drag under way back where its press found the element, the same as when a box opens. Only then does it call the handler through a shared Command pointer type. I also let dragTo hand over absolute left and top, so the start fields and dragElement can go. Save and Open wait on their message boxes, so I add m_saving and m_opening to keep each from running twice at once.

Tests should pin down several cases. A second mouse button pressed mid-drag must neither forget nor restart the drag. A chart generated by mnemonic mid-drag must use the pre-drag positions. Save by mnemonic during a drag must see the undragged entrance.